The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some constructors, continuation lines and brace bodies are laid out differently from what the formatter produces. Bring the affected files in line so that formatting checks pass and reviews show only real changes.

In this header the include of "service/Comum.Model.DadosCidade.h" comes before "aplicacao/Config.Model.h". That breaks the case-sensitive ordering that the rest of the block follows. The private constructor TControlPrincipal() also writes its empty body with a space inside the braces, as "{ }", where the style wants "{}". The same drift turns up across the project. Some includes are ordered by their text after the directory prefix, some statements are wrapped differently from the formatter's column rule, and one constructor body is collapsed onto one line where the style expects it split. So this is a single reformatting pass, not a change local to this file.

The fix is to reorder includes by their full quoted path and to write the empty inline body as "{}". Nothing changes behaviour. The constructor still builds FCliente with std::make_unique<TCliente>(), and gravarConfiguracao and ValidarVersaoSistema stay as they are. Because the order changes, it is worth checking that no header depends on another being included first. A build is the real test, together with a clean run of the formatter's check mode afterwards.